The About box can currently be dismissed only with Esc, and the test covers nothing else. A left click on the credits banner should also close the box, while right and middle clicks must not. The test should pin down both behaviours.

Today the AboutBoxAndItsBanner test opens the About box, takes the "about_banner" picture and then sends WM_KEYUP with VK_ESCAPE to close it. Clicking the credits banner is never exercised. The form's click handling probably still needs a look to confirm that a plain left click on the banner closes the box and that other buttons are ignored. A handler bound too broadly, such as one reacting to any mouse-up, would close the box on a right or middle click too. I want both sides covered.

In the test, I first post WM_RBUTTONUP and WM_MBUTTONUP to the banner and use HoldsFor to check that the window stays visible for 500 ms. Then I post a WM_LBUTTONDOWN and WM_LBUTTONUP pair, sending both because the control may need to see a press before it treats the release as a click. I then wait for the window to be destroyed. To keep the Esc check, I reopen the box through cmAbout, wait for "TAboutForm" again, and run the existing Esc step on the fresh window.